Composing a frame for export or preview copies the read source frames before drawing on them, even though the caller is done with them. That is wasted work on every frame. Composition should draw on the handed-over frames in place. The export stage benchmark should measure that path.

Today CompositionVideo::compose takes its Sources by const reference. It passes sources.upright to Compositor::render as an lvalue, so render probably has to copy the upright image (or detach a shared QImage) before painting on it. Every caller reads a fresh Sources and throws it away right after composing, so that copy is pure overhead. I am making compose take Sources by value and moving upright into render. A caller that moves its Sources in then hands the frame over with no copy, while a caller that passes an lvalue still works by copying. I prefer this to adding a separate rvalue overload, because one signature covers both cases. I still need to check that render's parameter takes the image by value or rvalue, or the move gains nothing.

In this benchmark, BM_ExportStages holds sources as const, so it cannot move from them. I drop the const and pass std::move(sources), which makes the timed compose stage match what real callers will do. The prepare lambda elsewhere has to become mutable for the same reason. It then must run only once, since its captured sources are consumed. Moving is fine here because sources is not used after compose in the loop.